The recording file's path is spelled out by hand in several places: compression key, merge, compress-ahead, record, play and trim. Each one rebuilds it from the output directory, "Moviletta" and the capture extension. If one copy drifts, a step quietly reads or writes a different file than the recorder made. We want a single definition of where the recording lives, used by every step that touches it.

Today CompressionKey, CompressAhead, MergeVideo, RecordVideo, PlayVideo and TrimTake each build the recording path inline. They do not all start from the same thing. Most call skins_.GetOutputDirectory() directly, while MergeVideo and RecordVideo reuse a local output string they fetched earlier. The results agree now, but nothing keeps them in step. The key is the sharpest case. If CompressionKey hashes a different path than the one CompressAhead hands to VideoEdit1, the pre-compressed result would be checked against the wrong file.

I'll add a private const inline helper, RecordingPath(), on MovilettasImpl next to CompressionKey in the class declaration, and call it at every one of those sites. A member constant isn't enough, because the output directory comes from skins_ and can change between calls, so the path has to be worked out fresh each time. In MergeVideo and RecordVideo the local output variable stays for other uses. RecordVideo keeps it, and MergeVideo probably needs it for the output too. I'll still grep for any other copies of "Moviletta" in the project. A test should pin down that the key and the path given to compress-ahead refer to the same file the recorder writes, including after the output directory changes.